Signal documents for a factor can contain texts far longer than any real document has. Today such a document is still read signal by signal. Instead, an oversized document should be rejected as a whole, with one short log line. The fuzz target should exercise the same whole-document path that the real request uses.

The fuzz entry point builds its FactorSignalDataList on its own. For each factor class it loops over the items and appends each non-null result that FactorSignalDataParser::parse returns. The request handler and the test fake do the same. With text limits now enforced during parsing, parse can throw SignalDocumentOutsized. That exception has to be caught once for the whole array, not per item, so that one oversized text makes the entire document unreadable. I am putting that loop and the catch into a single parseList(factorClass, items) that returns std::nullopt when the document is rejected. Callers then decide what to do with nullopt. The request keeps the signals already shown. The fake marks the fetch as unreadable.

The fuzzer should call parseList too, so it covers the real path, including the catch and the log line. Otherwise an escaping exception would crash the fuzzer on input the product handles fine. On nullopt the fuzzer takes an empty list and goes on to sortSignals and the pairwise equals checks, which do nothing harmful on an empty list. Tests should pin texts at the limit being accepted and one character longer being rejected.